In xboard mode, a book move always waits a fixed 300 ms before it is sent, even when the engine's clock is nearly empty. In a fast game that pause can be longer than the move's whole soft limit and cost real time. Once the clock is known, the pause should never exceed the move's soft limit.

Right now the xboard think thread sleeps for a file-level constant, BookMovePause of 300 ms, whenever applyResignRule reports bookPause. Nothing relates that pause to the time control. Meanwhile allocateTime, given a small clock, already hands out soft limits in milliseconds so a fast game can live on its increment. A fixed 300 ms sleep ignores that budget. The fix belongs with the rest of the time allocation. I will give Budget a bookPauseMs field that defaults to 300. In allocateTime, when engineClockMs is greater than zero, I will clamp it to softMs. With no clock given, the 300 ms default stays.

The constant goes away. playEngineMove takes the pause as a parameter, and thinkThread passes request.budget.bookPauseMs. The header comment on allocateTime should say that a book move no longer waits past the soft limit. In the FastGamesLiveOnTheirIncrement test, each case should check that bookPauseMs equals the smaller of 300 and the expected softMs.